The main-form view hook and its status-line reporting live under settings, so platform code such as the editor launcher cannot report status without reaching back into settings. Move that view and status reporting into the platform layer, under its namespace. Page-building behaviour and status messages must stay exactly as they are.

This file builds the quick HTML page. It includes "settings/mainformview.h" and calls an unqualified show_status for each existing path in run.lists.templist, printing "Adding %1". The problem is the dependency direction. The status hook belongs to settings, yet the editor launcher in platform needs it too. Today that launcher has to pull in settings() and warn_and_show_status. So I am moving the main-form view header into platform and putting show_status, setMainFormView and mainFormView into namespace mosaicon::platform. In this file that means swapping the include for "platform/mainformview.h" and qualifying the call as platform::show_status. I am qualifying it rather than adding a using-declaration, which keeps it clear at each call site which layer is reporting.

Every other caller needs the same treatment: the slideshow writers, the link and table writers, the slide image line, and MainForm's constructor and destructor. The message text does not change. The existing test still needs to show that show_status pumps events exactly once through the doEvents hook. Its include and call also need updating.